Each confidence or prediction half-width rebuilds the independent variables' centred cross-product matrix from the whole sample and inverts it again, even though the projection for the current equation has just computed that same inverse and the means. When intervals are taken for many points, such as a chart or table along one variable, this repeats a full pass over the sample and a matrix inversion every time. Intervals should reuse the projection's results and give the same values. If the projection's inversion failed, no interval may come from a partly reduced matrix; the usual inversion error should be reported instead.

Right now `SemiAmplitudeIntervalo` works on its own. It collects the variable indices and transformed means from `modelo` and loops over every considered row to build the upper triangle of the centred cross products. It mirrors that triangle, calls `InverterMatriz`, and then forms the quadratic form of the row's deviations, adding `1.0 / n`. `Projetar` already divides `somasColunas` by `n` to get the means, copies the leading k−1 block of `matrizCentrada` into `matrizInversa` and inverts it. So for the current equation the interval code redoes work whose result is already held in members. That costs a sample pass plus an inversion per call. It also keeps two copies of the same statistics that could drift apart.

I will have the interval read `matrizInversa` and `somasColunas` directly and drop the local build and inversion. The cached state only means something if `Projetar` ran for the current equation and its inversion succeeded. So I guard three cases before using it: `m < 1`, a `matrizInversa` smaller than `m` (probably no projection has run yet), and a marker for a failed inversion. Each of these throws `MsgErroInvertendo`, which is the same error the old local inversion gave. For the marker, `Projetar` sets `matrizInversa[0][0]` to a quiet NaN before it throws, because a failed `InverterMatriz` may leave the matrix partly reduced. A successful inversion should never produce NaN there. The next `Projetar` copies the block in again, which clears the mark. This way I need no extra flag member.

I still need to check a few things. Every caller of `SemiAmplitudeIntervalo` must call it only after `Projetar` for the same equation and the same set of considered rows. If a caller changes the equation between the two calls, the cached inverse would be stale without any error. I also need to confirm that `matrizCentrada` holds the same unscaled centred sums over considered rows as the old loop did, and that `linha->valores` is in the same transformed scale as `somasColunas`. Otherwise the interval would shift.

Tests should pin down several cases. Half-widths for a set of rows, both confidence and prediction, must match what the old computation gave. A singular design, where `Projetar` throws, must also make a later interval call throw the inversion error rather than return a number. Calling the interval before any projection must throw too. Finally, after a successful projection that follows a failed one, intervals must work again.